Every run converts every photo again, even when its thumbnail was made from the photo as it is now, with the same settings. For large libraries that wastes time. Add an option, "Only new or changed photos", that skips such photos. It is off by default, so behaviour stays as before.

Today LibraryOptions holds the size mode, keep_subfolders, the metadata mode and keep_file_dates. Each has a Save function, and ReadLibraryOptions reads each back from the settings store. Nothing in the struct says whether an existing, current thumbnail may be left alone, so the run converts every planned file. I am adding a skip_up_to_date flag that defaults to false, which keeps the old behaviour. I am also adding a SaveSkipUpToDate next to SaveKeepFileDates, and updating the header comment to name the new option.

The flag also needs a SettingKey entry, and the options menu needs a checkable action that is kept in sync with the stored value. In the run, the up-to-date check should read files off the window thread. It should treat a stop as abandoning the file, and it should not apply when never_replace is set. A skipped file still has to be noted as written, and when its call sweeps, it should leave the sweep of its folder to the next converter into that folder. Tests should pin down the default of off, storing "True", the menu reflecting the stored value, and a second run that skips only the unchanged photos.